The mark type list on the settings page ("Типы маркировки") takes its order and names from the goods card, not from that page. It should match the page's own order and wording, which differ for a couple of types, so users see the list they expect.

Right now allMarkTypes walks MarkTypes::cardList() and keeps every entry except NotMarked. So the settings list takes both its order and its names from the goods card. The "Типы маркировки" page names two types at more length than the card does and places them later. Deriving the list from the card therefore can't produce the page's order or wording. I won't reorder or rename cardList itself, because that would change what the goods card shows. Instead I'll give the options page its own fixed table of 24 name/code pairs in the page's order.

The codes still have to be the real fiscal mark codes, so each pair needs a careful check against the card. Since the list no longer uses MarkTypes, its include can go. The header comment on allMarkTypes should now name the page's order. The list keeps 24 entries and still starts with "табачная продукция (4)". The test should pin the tail, where the order differs: item 19 "моторные масла (34)", item 21 "консервированные продукты (32)" and item 23 "игрушки (36)".